When a quantity above 99999 is typed into the Add to Order form, it is quietly cut down to 99999, the form still quotes a price for it, and Add places that smaller order. The customer never learns. Such quantities should be refused with a clear message instead.

Today QuantityOf parses the box text and clamps the integer with std::clamp between MinimumQuantity and MaximumQuantity. Text that is no integer becomes 1. Because of the clamp, 150000 is treated as 99999 everywhere. QuotePrice sets UnitPrice from the quote, and btnAddClick closes the form and goes on to add the line. The clamp cannot express "too big". I do not want to change QuantityOf itself, since its contract is documented and other callers probably rely on it. Instead I will add a separate static check that is true only when ParseInteger yields a value above MaximumQuantity. Non-integers and values below 1 keep their current clamping.

Two places need the check. QuotePrice should force UnitPrice to 0 so the box shows NoPrice and AskTheRep. btnAddClick should report a fixed message through platform_.Messages.Error and return before setting Closed. Tests should cover a few cases. 99999 is still accepted. 100000 shows the error, leaves Closed false and adds no line. While the text is too large, the price box shows NoPrice.